When a category is moved under another one, or renamed, the catalogue's reload notice names the new parent, or nothing at all, instead of the category that changed. The browser therefore cannot select and show the row the user just acted on. The notice should name that category.

The test now expects the reparent notice (reloads[3]) to carry the parent's id with selectIsCategory set. It expects the last notice (reloads[5]), which probably comes from the rename to "Kid", to carry selectId 0. A view that reselects rows from these notices can only open the parent, or drop the selection. The food reloads in the same sequence already name the item itself, so categories are the odd case. I will make the store name the moved or renamed category. I will not have the view guess the child from the parent, because the notice is the one place that knows what changed.

The same rule should apply to the other catalogues: the exercise reparent notice names the moved category, and a meal rename names the meal. On the view side, a target that sits in a closed category has to open the categories above it, not only let go of a search. The test should pin reloads[3] and reloads[5] to child with selectIsCategory true, keep the food notices unchanged, and check that every notice still comes from the foods store.